The log viewer reaches its state (marks, time points, header) through the whole application state instead of being handed it directly. The viewer should work on a viewer state passed to it at construction. That keeps the window's dependencies explicit and lets it be built and exercised on its own.

Throughout LogViewer, including compareWith, alignReference and showReferenceReadout in this file, the code reads m_app.viewer.header to decide lap mode and to format readouts. The constructor now takes a ViewerState& and stores it as m_viewer. It passes the same object to m_loading and to the ChartSink. So every remaining m_app.viewer access here should become m_viewer. Leaving any behind would let two paths refer to state that is probably, but not necessarily, the same object, depending on what the caller passes.

I am replacing accesses rather than keeping a convenience accessor on m_app. The point is that the window no longer assumes where its viewer state lives. m_app stays for things that really are application-wide, such as DataLog. I still need to check that every construction site of LogViewer, and the loader, is updated for the new parameter. A test should build a viewer with a standalone ViewerState in lap mode and confirm that AlignLaps is enabled after compareWith. It should also confirm that lap alignment is chosen from that state's header.